The application has no way to print what the user is viewing. It already registers commands for import, collections and export, but printing is absent. Users want to print from the main window, and printer setup should be released cleanly when the application quits.

Right now Run builds the main window and registers the import, collection and export command groups in turn. Then it installs the map area and the copy commands. The quit handler calls ConfirmQuit, SetQuitting and ShutDown, saves the window position and logs "shutdown". Nothing in that path touches printing, so any print support has to be wired in here. I'm putting the print commands in their own module, shell/print_commands.h, next to the export commands. Printing is a separate concern with its own state, so it shouldn't be folded into the export code. I register it right after RegisterExportCommands so the two related groups stay together.

Printer setup is probably a held resource, such as a page setup or a printer handle, that lives for the whole session. So I release it in the quit path, after ShutDown and before the window position is saved. Because it sits after the ConfirmQuit check, a cancelled quit leaves the setup alone. The release has to work even if the user never opened print setup, so it must tolerate nothing having been created. A test should cover quitting with and without a printer setup in place, and quitting a second time after a cancelled quit.